The random-gesture test for the drawing tools is wordier than it needs to be. The way it picks how a gesture ends is an array of type-erased lambdas that mostly wrap a single event send. The outline-cache test uses a four-case switch full of breaks. The file also pulls in headers it does not use, and its opening comment runs long. The same tidy-up is being done across the tool tests. This file should read more directly, keep the same kinds of gesture endings and drawing changes, and still check everything it checks now.

Today the gesture helper picks one of six endings by building a `std::function<void()>` array of lambdas and calling `endings[r.integer(0, 5)]()`. The endings are a double click at `p` through `click(t, p, 0, 2)`, Return as a KeyDown with key 13, `clicks` near the start, a press far outside at {2000, 0}, Command-period, and a no-op. Four of them are really just one `ToolEvent`. Only the `clicks` case does more than one thing, and the last does nothing. So I can make the four single events a plain `ToolEvent` array and branch on the drawn index: below 4 I send `endings[k]`, 4 runs `clicks(t, start, near(start, 2))`, and 5 does nothing. That removes the need for `<functional>`. A short comment listing the six endings keeps the intent readable.

Two details need care. First, the old double click went through `click`, which probably sends more than a lone MouseDown. The new entry sends a single MouseDown with click count 2 at `p`. I should check that this still ends the polyline and Bézier gestures the same way and still yields at most one undo step. Second, the order changes: the near-start clicks move from index 2 to 4. Each ending is still reached with the same chance, but a given seed now takes a different path. That is acceptable for a property test, though any failure reported against a seed won't reproduce the same way.

In the outline-cache test, the switch on `random.integer(0, 3)` becomes an if/else chain on a named `change`. Case 0 offsets the selection. Cases 1 and 2 collapse into `change == 1 ? controller.group() : controller.ungroup()`. The rest moves the first member of the first group on its own. The ternary needs both calls to have compatible return types, so I'll confirm `group()` and `ungroup()` match, most likely both void. Otherwise the draw and the effects stay identical, so that test's random sequence is unchanged.

I'll drop `shapes/RectangleShape.h` if nothing here names `RectangleShape`, and shorten the header comment. I still need to confirm the trimmed comment matches what the body actually asserts. In particular, it no longer mentions undoing every step back to the original and redoing to the last, so I should check whether that round trip is still checked. The test itself is the thing that pins the behavior down. It should still fail if any gesture makes more than one undo step or if undo/redo bytes of "Shapes.xml" differ, and the cache should still agree with `shapesInRect` after offsets, grouping, ungrouping and member edits. Running it across many seeds after the edit is the real check.